The eight-caller Greet benchmark does not reflect how concurrent calls reach the runtime in practice. Every caller builds its request template from the same shared background context, but real requests from different pages each carry their own context. The contention the benchmark measures may therefore differ from production. The benchmark should give each caller an independent context so that ratios against the single-caller and JSON baselines stay meaningful. Each timed sample should also cover more work, and the total run time should stay reasonable.

Right now each `caller` builds its `template_` request with `base::http::NewRequest(base::Background(), ...)`. All eight callers in `GreetCallEightCallers`, plus the lone baseline caller, therefore share one root context. Real traffic arrives from separate pages, and each of those has its own context. If the runtime keys anything off the request context, such as lookups, bookkeeping, or locks scoped per context, then a shared root could hide contention or skip work that real concurrent callers pay for. That would make the `one_caller_ratio` and the speedup counters misleading.

My fix is to derive a per-caller context with `base::WithCancel(base::Background())` in the constructor and pass it to `NewRequest`. A cancelable child is the cheapest way to get a distinct context object without inventing values. I need to keep the `CancelFunc` alive as a member, `cancel_`, so the context is not torn down early. It has to be declared before `template_`, so members initialize and destroy in a sensible order. I do not call it in the benchmark. Whether dropping it without calling it leaks anything probably deserves a check against how `base` implements cancellation.

Per-context work may add noise, so I am raising the per-sample op count passed to `RunAgainstBaselines` from 128 to 2048. That gives each manual-time sample a steadier mean. To keep wall time roughly bounded, I am cutting iterations from 200 to 50. The benchmark should still report no failures through `failures`. The ratio counters should only be computed when `one_caller_ratio` is present and positive, as they are now.